The filtered-stream score treats 8-bit headers with the other type byte (0x80) exactly like 0x81 ones. Because 0x80 is very common in planar tile data, chance headers before sparse rows of tiles score high enough to pass as real streams. Such headers should have to meet a higher bar. Genuine 0x80 streams should still be recognised.

Today FilteredScore scores a stream the same whatever its type byte. The only question is whether the body behind the header looks like filtered data. Per the comment I'm writing, 0x80 is the commonest byte of planar tiles (one pixel at the left edge), and only one handheld tool writes it. In mixed content it starts many more chance headers than 0x81, and low-variety data behind them, such as sparse rows of tiles, scores well. I don't want to reject 0x80 outright, because real streams do use it. Instead I'll charge a fixed doubt of 15 points. I'll move the current body into a helper that ignores the type byte. FilteredScore will then subtract the doubt, clamped at 0, when unitBytes is 1 and the first byte is bios::kTypeDiff8Other. The `needed` early-exit contract must survive, so the helper gets needed plus the doubt. Empty streams need a guard before reading stream[0], and 16-bit streams are untouched. The header comment must also say that 0x80 needs surer facts.

Tests should pin down both sides, each by rewriting only the type byte of an existing stream. A real 4bpp tile stream by 8 under 0x80 must still reach the default. A 0x80 header before a 32-byte slice of 2bpp tiles must not.